The end-to-end screen walk in the test file stops at the time card screen. The second group of class-life screens is never opened or checked: test scores, one score's detail, the questionnaire list, a single questionnaire with its questions, and the course table. Those screens can break without any test noticing. The walk should reach each of them and confirm that it drew properly.

Today the test in EndToEndTest runs an ordered list of steps. Each step has command strings such as "tap", "row", "back", "wait 1" and "expect", plus a screen label. The walk ends at "time card", so the score, questionnaire and course-table screens never go through the test's check that nothing sits under the bars and no text falls outside. These screens use radio buttons, tick boxes, score-card icons and probably drawn charts. The renderer is getting icons for those and a way to draw recorded DrawingView commands, so the test should now exercise those screens.

I am adding steps to the same list rather than writing a separate test. That keeps one navigation state and one set of checks. Each step backs out the right number of levels from the last screen before tapping the next entry: one back from time card to reach 成绩册, three from the questions screen to reach 课程表. Each step also expects a piece of text that only that screen shows, such as 本次成绩比例 or 参加调查. That way, a navigation that goes to the wrong place fails at once instead of checking the wrong screen.